Time axes labelled with the julian calendar are rejected outright. The only calendars accepted are standard, gregorian and proleptic_gregorian. IMERG files label their times julian even though they are really standard dates, so these files cannot be converted today. We want julian time axes to be accepted wherever julian and standard dates coincide, which is 1900-03-01 up to 2100-03-01. Any julian time that falls outside that span should still fail with a clear message. The message should name the offending instant and tell the user how to relabel the file if its dates are actually standard ones.

Right now read_time_steps parses the units and then reads the calendar attribute. If is_standard_calendar rejects the calendar, it throws at once, and the message lists only standard, gregorian and proleptic_gregorian. Everything after that check works from instants computed as if the calendar were standard. A julian-labelled file such as IMERG therefore never gets past this point, even though its times are plain standard dates.

I don't want to implement julian date arithmetic. Between 1900-03-01 and 2100-03-01 the two calendars count the same days between any two instants, because 1900 and 2100 are leap years only in the julian calendar. Inside that window, reading julian dates as standard dates is exact. So I accept julian alongside the standard names and check every instant against the half-open range julian_as_standard_from to julian_as_standard_until. The alternative is to convert julian dates properly, but that would add a second calendar path through instant() for a case that only shows up as a mislabel.

The check has to cover more than the step times, because any single value can fall outside the window. The units origin matters too: a reference date in 1850 with offsets that land inside the window would still come out some days wrong, so I check the origin up front. I also check each step's instant and both ends of its bounds after they are ordered into low and high. I put this in one lambda so the message stays consistent. The message gives the offending instant via format_instant and the 1900-03-01 to 2100-02-28 span. It also gives a ready ncatted command, built from the variable name and g.path(), that relabels the calendar as standard for files whose dates really are standard. The calendar error text now lists julian as well.

Tests should cover several cases. A julian axis inside the window should convert exactly like the same file labelled standard. A julian origin before 1900-03-01 should throw even when the steps themselves are in range. A step at exactly 2100-03-01 should throw, since the end of the range is exclusive. Bounds that straddle an edge of the window should throw. Finally, a calendar such as noleap should still be rejected, now with the updated expected list in the message.